The tail of `TitleMatcher::match` has grown into one long block. It clears or keeps custom labels, works out a custom label from the title's words around the target's name, falls back to the preferred system label, and then tidies the sub-key and key. All of this is inline and hard to follow or reason about piece by piece. I want those rules pulled apart into clearly named, separately readable steps, each with a short comment stating the rule. Matching results must not change at all, including for one-word titles and titles that hold only the name and punctuation.

After matching, `match` does two unrelated jobs inline. The first is labels. Without `detectCustomLabels` it drops any custom label. If the result already has a label, or cannot take one, nothing more happens. Otherwise, when detection is on, it lowercases the localized sub-key name (or the key name if there is no sub-key name) and splits the lowered title at each occurrence. It trims each piece to word characters, joins the non-empty pieces with spaces and trims the result. It keeps that as a capitalised custom label only if the original title has at least two non-empty words and the join is non-empty. In every other case it sets `systemLabel` to `preferredLabel()`. The second job is the sub-key. A sub-key is dropped where the key cannot take one. A key that needs a sub-key but has none is dropped. A missing key takes the sub-key with it.

I want the logic unchanged but split into three file-local helpers in the anonymous namespace beside `EditDistancePattern`. Putting them there rather than making them `TitleMatcher` members keeps the header untouched, so no other file has to change for this. The helpers need nothing from the matcher's state, only the title, the lowered title, the flag and the target. The custom-label derivation gets its own function that returns an optional string. The label rules call it, and `match` ends with two calls and the return.

Inside the derivation I move the word-count test to the top as an early return. Previously it ran after the whole split-and-join and only gated the final assignment. Since both conditions had to hold, checking the cheaper one first gives the same result. A one-word title still yields no custom label, and so does a title that reduces to nothing once the name and punctuation are stripped. Both fall through to the preferred system label, exactly as before. The early `label() || !canHaveLabel()` return in the rules function mirrors the old guarding `if`. The custom-label reset for disabled detection still happens first, so a result that only had a custom label now has no label and can get a system one.

The pieces can become `std::string_view` slices instead of copied strings. They point into `loweredTitle`, which is `lowered.lowered` in the caller and outlives the call, so the copies were unnecessary. An empty localized name still skips the loop, leaving the whole lowered title as the single piece, as it did before. The `rest.remove_prefix` step advances past each match, so repeated occurrences of the name still split into several pieces.

The sub-key cleanup moves into its own function with the three statements in the same order. The order matters. Clearing a disallowed sub-key happens before the test for a required one, and the final line relies on the key having possibly been reset just above.

Tests should pin down the behaviour across the move. "Phone (car)" should become a phone with custom label "Car" and no system label. A single-word title should get the preferred system label. A title that is only the name plus punctuation should also get the preferred label. With detection off, a custom label present from matching should be cleared and replaced by the preferred label. A result that already has a label should be left alone. On the sub-key side there are three cases: a sub-key on a key that takes none is dropped; a key that needs a sub-key but lacks one ends with no key; and a missing key never carries a sub-key.